With several instances of the plugin open, favourites get lost. Each time an instance saves, it writes its whole view of the favourites over the stored list. That undoes stars another instance set or cleared since this one last read the list. It also drops lines for presets this instance does not list, even though another instance may list them. I want a save to store only what this instance actually changed, keep every other stored line, and then show the merged result. An instance that changed nothing should write nothing. Deleting a preset should remove its line.

Right now saveFavourites takes the list lock and calls ensureUserPresetsListed. It then streams one "pack/name" line for every preset whose favourite flag is set and hands that text to the delegate, which replaces what is stored. deletePreset calls saveFavourites too. The stored text is therefore just the last saving instance's snapshot. Anything another instance stored meanwhile is overwritten. Any pair that names no preset in this instance's list silently disappears: a user preset only another instance has scanned, or a pack this build does not ship.

The cause is that a save sends state rather than intent. To fix it, each preset needs to remember what was last read or written for it. I'll add a storedFavourite beside favourite and set it in setFavourites whenever a text is applied. A save then collects only the presets whose favourite differs from storedFavourite, as line/bool changes. If there are none, nothing is written. The write itself has to be a read-modify-write on the stored text at the moment of saving, not on this instance's older copy. So the delegate's saveFavourites will take an edit function and return the stored result as an optional. That keeps the read and the write together in the delegate, and the delegate side needs matching changes. The other option is to re-read first and then write a merged full view. That leaves a window in which another instance's change can slip in, and it still needs the same merge logic, so I prefer the callback.

The edit, editFavourites, parses the stored text exactly as setFavourites does. It goes through textFromOutside, because the settings file comes from outside, and stored names pass through presetNameOfStoredName. Lines that are empty, lack a "/", have two of them, or have an empty part are dropped. Duplicates collapse to one entry. One name may appear under several packs, so I chain the entries per name instead of keying only by name. Changes are then applied: an added star inserts or re-marks a pair, and a cleared star unmarks an existing one. On output, listed presets come first in list order, which matches what a single instance wrote before, and the remaining pairs follow in stored order. To avoid copying thousands of strings, the pairs are string_views into the decoded text, the change strings and a deque of converted names. I compare in UTF-8 with utf8Of, so names like "Bäss" match.

Both reading and writing are capped by one limit, which I'll move into maximumFavouriteLines. It is the preset count rounded down to a multiple of 1024, plus 2048, so a hostile or bloated settings file can neither stall the parse nor grow with each save. After the delegate stores the text, I apply it with setFavourites. If any preset's flag changed as a result, I set presetListChanged so the UI shows other instances' edits.

deletePreset can no longer rely on a flag diff, because the preset is gone after the rescan. It computes the preset's line beforehand and passes an explicit removal to writeFavouriteChanges, unless a preset with the same pack and name is still listed. That removes the line whoever starred it.

Tests should pin down several things. A save with no changes writes nothing. A first save produces "ALL/DEFAULT\nUSER/GONE\nFACTORY/TECHNO\n" in a single write. A set of cases checks that a star applied on top of a text another instance changed keeps that instance's lines, in the documented order. Unicode names round-trip. An instance that is destroyed after playing writes nothing, so the stored text stays byte-identical. A large compressed settings file should also be read and edited without stalling.